Saving a folder-tree library is slow for large libraries even when almost nothing has changed. Every save regroups every item and deleted record by folder and compares each folder's share of the lists against what was last written, so one edit still costs work proportional to the whole library. Repeated saves after a small edit should cost roughly what the edit touches. The files written must stay exactly the same, including after renames, insertions, reorderings, edits to deleted records and saves that failed part way. Each save also reads a folder's files both when checking and when writing; the second read should be skipped when nothing changed in between.

Today `plannedWrites` lists the directories under the root, calls `groupByFolder` on the whole state, and walks `saveOrder`. For each folder, `FolderPlanner::plan` checks the cache's knowledge. Even when the generation and the folder identity match, it still calls `sameInputs`, which compares the folder's group against the remembered inputs. So the grouping and the per-folder comparison run in full on every save. The rest of the planning is cheap next to that, so this is where a small edit costs as much as a big one.

I plan to remember the last save that finished. That means the root, the folder map, the order, `catalogDirectories`, the item and record lists, and the grouping held in a shared pointer so it can be reused without copying. A finished save leaves memos only for folders whose texts matched that save's share of the lists. So a folder none of whose items changed since then can skip `sameInputs`. The generation and identity checks must stay, because the files on disk may have changed on their own. That is why I pass a `mayDiffer` flag into `plan` rather than skipping the call.

To find what changed, I walk the new lists against the remembered ones position by position. If the lengths differ, or a position's file name differs, I drop the remembered grouping and group afresh with every folder treated as changed. That covers renames, insertions and swaps without any clever matching. A position that kept its file name also kept its folder, so a difference in `sameItem` only marks that folder. For records, a change of `deletedAt` counts as well. A record whose folder key is not among the listed folders is marked under the empty key, which is probably where grouping puts it. When the list data is still shared with the remembered copy (same `constData`), the walk is skipped entirely, which is the common case of saving an untouched state. I also skip `saveOrder` when the folder map is unchanged. I considered hashing the whole state or diffing by name, but both touch every item; the positional walk is cheap and exact enough.

The dangerous case is a failed save. It may leave memos that no longer describe the lists it was given. So `save` takes the remembered save out with `std::exchange` at the start and stores a new one only after `finish` returns, or when no write was needed. If the save throws, nothing is remembered, and the next save falls back to a full comparison.

On the writing side, `validateWrite` already loads each folder's state and then `performWrite` loads it again. The writes of deeper folders happen in between. I'll have the check return what it read, together with a signature taken before and after the read, cleared if they differ. `performWrite` reuses that state when the folder's signature still matches, and otherwise reads it again. `LibraryDisk::saveState` needs an overload taking the stored state, and `saveRendered` needs an optional known library, so that the read is not repeated there either.

Tests should save twice to seed the memory, then check several cases. Edits combined with a rename, an insertion and a move must all reach disk and read back equal to the state. A lone edit must change only its folder's files. An edit to a deleted record's `deletedAt` must be written. An edit whose save was interrupted before the journal was written must be written by the next save of the same state.